When a sign-off job is removed but its recipients or images stay behind, the next queued job can get the same number and take over those leftover rows, for example showing a stranger's image. Job numbers must never be reused.

QueueJob numbers a new job as one more than the highest JB001 in JXJOB, or 1 if that table is empty. The number is also the key for the recipient rows in JXJREC and the image rows in JXJIMG. If someone deletes from JXJOB (and the queue) but leaves those rows, the maximum drops. The next job then reuses the freed number and silently inherits the old recipients and images.

I don't want to depend on every removal path cleaning up. Instead I take the maximum over JB001, JR001 and JI001. I skip each NULL, so empty tables still count from 0, and number the job one past the highest. The test should queue a job with an image, delete only JXJOB and JXJOBQUE, and queue another job. It should then check that the new number is greater than the first. It should also check that reading the new job back through the approver's inbox gives an empty image array and the expected recipient bound.